Firebird 4 values such as INT128, NUMERIC/DECIMAL over 18 digits and DECFLOAT arrive as text. The table grid therefore treats them as character data, for example when aligning them. It should treat them as numbers. Column headings should also expose the declared type (for example "VARCHAR (20)") so the view can show it.

Today `isNumeric` decides purely from `c.sqlType.type`, so it returns true only for SQL_SHORT, SQL_LONG, SQL_INT64, SQL_FLOAT and SQL_DOUBLE. Firebird 4 sends its wide numeric types as VARCHAR in the message, so those columns fall through as non-numeric, even though the catalogue says they are numbers. Column now carries a `bound`, and `IsNumberText` groups Int128, Numeric and DecFloat. I check that first, ahead of the switch on `sqlType.type`. Switching on the bound inside the existing switch would not work, because the message type for these columns is a text type. TimeTz and TimestampTz must stay non-numeric, and `IsNumberText` already excludes them.

Separately, `headerData` gains `ColumnTypeRole`, declared in the model header, which returns `schema.traits.value(c.name).typeText`. I place it beside `KeyColumnRole`, ahead of the tooltip branch. A test should pin `isNumeric` true for each number bound and false for the time-zone bounds and for ordinary VARCHAR. It should also check that the new role yields the catalogue's type text.